When the stored camera groups file is damaged, the viewer starts as if nothing happened. The user is never told that their groups were lost. At start-up the user should be told that the groups could not be read and where a copy of the old file was kept. The copy must hold the original bytes, and the app should still come up with usable groups.

The store already keeps a copy of an unreadable groups file before anything replaces it, and it falls back to a default group. Nothing reaches the user, though. The app delegate's applicationDidFinishLaunching handles first-run registration but never looks at the store's state. So I'll have the delegate ask the store for the kept copy's path after launch. If the path is not empty, it shows an informational alert over the main window naming that path. A small static helper on Alert that adds an OK button and deletes the alert on close seems better than building the panel by hand in the delegate.

The app-level test should write "damaged" as groups.bin and launch. It should then find the Alert child of the window and check the exact message, including the path. It should also read the kept copy back as "damaged" and confirm that one group is present. A fresh profile must not trigger the alert, and the store tests probably cover that with an empty path.